The NEC wires export has two problems. First, the answers typed into the save dialogues (description, ground text, model frequency, short distance, sweep angle) are stored on the antenna design itself, so design and export settings are mixed together. Those answers should be kept apart from the design. Second, swept elements are turned to radians with a double-precision 3.14, but every other constant in the program is single precision. Near 90 degrees the arm coordinates therefore come out slightly different from those in stored models. Swept wire files should match those models exactly.

At present `nec_wires_file(const Design&, WiresShape)` reads everything from the design. That includes `NWDESC_s`, `NWGND_s`, `FMODEL`, `SHORTD` and `SWANG`. These values are not properties of the antenna. They are what the user answered in the NEC wires dialogue. The AO/MN export and the NEC deck read their dialogue answers (`FEEDCC`, `FEEDTD`, `AOGND_s`, and so on) from the design in the same way. The test helper is even called `eleven_element_design_with_answers`, which shows the two things have been merged. I want the writers to take the design and an answers object as separate arguments: `nec_wires_file(d, a, shape)`, `ao_mn_file(d, a, terminated)` and `nec_deck(d, a, sep)`. The design then carries only what the calculation produced.

The sweep angle is a separate, numeric problem. `kPi` is `constexpr double 3.14`, and the angle is `SWANG * kPi / 180`. Every other constant in the program is the single-precision value nearest its decimal text. For 3.14 that is 3.1400001…, not the double 3.14. At small and moderate angles the difference does not show in the printed digits, so the existing 0 and 30 degree expectations stay as they are. At 90 degrees, though, cos a is tiny, and the relative error in the angle decides the y coordinate of the arm tip. With the single value, cos a is 7.962743E-4 and the tips land at ±5.056341E-02. With the double value they land at 5.056675E-02. Stored models were swept with the coarse single-precision constant.

I could replace 3.14 with a true pi. I should not: the stored models depend on the coarse value, and a truer pi would move every swept arm. So I keep 3.14. I make it `constexpr float kPi = 3.14f` and cast it to double inside the angle expression. That keeps the rest of the trigonometry in double, as it is now, and changes only the constant. I will also rewrite the comment so the reason is recorded and nobody "fixes" it later.

Beyond the writer, the test helpers need to be split into `eleven_element_design()` and `eleven_element_answers()`. Every export test then builds an `Answers` and sets only the fields it uses. That means `SHORTD` for the wire numbering test, `SWANG` for the sweep test, `FEEDCC` for the AO tests, and `FMODEL` for the nec2c engine test. The save menu tests must read the dialogue results from `r.answers` rather than `r.design`. That covers `SV_s`, `SWEEP_s`, `NWGND_s`, `SHORTD`, `FEEDTD` and `AOGND_s`. `HAVECALC` probably also becomes a boolean, so its check turns into `EXPECT_TRUE`. The menu code that fills these fields needs a look too, so that it writes to the answers.

For edge cases, the fractional element count test still passes a default `Answers` and should give the same lines as before. The terminated reflector position takes its `back` value from `a.SHORTD`, so the 10-inch cases keep their −10 coordinates. The eleven-element fixtures must still match byte for byte, with the fixture answers now coming from the separate helper. That is the real proof that splitting the structures changed no output.

The new test should pin down the 90-degree case on a two-element design. For the first element, lines 6 and 7 should read 63.49998 with ∓5.056341E-02. The second element's line 9 should give 81.49998 with −4.857273E-02. A comment should note the double-precision figures, so that anyone who changes the constant sees why the test fails.